The descriptor helpers carry a lookup, bound_record, that returns a column or parameter record only when it is bound. It is probably no longer needed, and keeping it invites new callers to rely on its bounds rules. Remove it, and document has_arrays plainly so the remaining helpers stay clear.

Today bound_record returns null for a null descriptor or records array, or a negative number. It also returns null when number is above record_count or at or past alloc_records, and when the record holds none of its arrays. Otherwise it returns a pointer into desc->records. Its bounds are subtle: number equal to record_count is accepted as long as it stays below alloc_records. Its header comment also sits directly above has_arrays, which has no wording of its own. I want the lookup gone, not reworked, so nobody has to reason about those limits again.

First I must search the whole project for remaining callers of bound_record. Any caller has to switch to explicit index checks plus has_arrays before the definition and declaration go, or the build breaks. In the header I replace the old comment with one sentence for has_arrays: the record holds at least one of its data, octet-length and indicator arrays. has_arrays, record_length_bytes and data_holds stay as they are. A test should confirm the project still builds and links, and that has_arrays still reports true when any one of the three arrays is set.